On Windows, when the report's --salida file is held by another program, the report does not handle it well. A virus scanner or indexer holds a file only for a moment, and that should simply be waited out. A spreadsheet holds it open for as long as it stays open, and then the report should stop with status 1 and this message: "quenvaro-informe: informe.csv esta abierto en otro programa (Excel?): cierrelo y vuelva a intentarlo". It should keep the old file and leave no stray files behind.

The report writes to a temporary file and then replaces the --salida file with it. The existing cases, including one where the replace itself fails, expect this to be all or nothing. On Windows, replacing a file that another process has open fails with a sharing error. A scanner opening the file with no sharing for a fraction of a second and Excel keeping it open look the same from the error alone. The only thing that tells them apart is how long the hold lasts. So the replace needs to be retried for a bounded time. If the file is still held after that, the failure should be turned into a Spanish sentence that tells the person what to do. The raw system text, likely in English, is not enough. The exact retry bounds and where the sharing errors get recognised still need checking against the replace code.

The test uses the fixture's file-holding helper, which is probably Sostenido, to cover both cases in one folder. First a hold with share mode 0 is released by a thread after 600 ms. The run must exit 0, and the file must then start with the UTF-8 BOM and the "fecha;" header. That shows the new report replaced "anterior". Second, a hold with FILE_SHARE_READ lasts for the whole run. That run must exit 1 with the exact stderr line, and the file must still read "anterior".

Finally, the folder must contain exactly two names, the log and the report. A temporary file left behind by the failed run would make that count wrong. This is more robust than checking one particular temporary name, which matches how the neighbouring tests now count names. The test stays inside the Windows-only block, because it relies on Sleep and Windows share modes.